Two problems in the mixer need fixing. First, a static voice played with a pitch step larger than one frame can be left with its playback position past the end of its data, whether it loops or not. It should then wrap or stop cleanly instead of reading past the samples. Second, creating a buffer or stream with a format the mixer does not support currently still produces a handle and converts the data anyway. It should fail with a null handle. Both cases can produce garbage audio or bad reads from ordinary caller input.

In `MixStatic` the voice's `position` moves forward by `step` per output frame. The only check against `end` sits at the bottom of the loop, after the per-frame `MixOne` path. There is also a batched branch taken while `position < seam`. It computes how many steps fit before the seam and mixes `n` frames at once. When the step covers several frames, the position after that batch, or on entry from a previous render call, can already be at or past `end`. The next per-frame iteration would then call `MixOne` with an index beyond the data before any wrap happens. The batched branch probably moves on to the next iteration without reaching the bottom check, and that is how the position slips through. I still need to confirm that against the batch code.

The fix I prefer is to check the bound at the top of each iteration, before any mixing. A non-looping voice then stops and resets `position` to 0. A looping voice takes `position %= end`. Patching only the batched branch would leave the same gap for any other way the position can overshoot, such as a stored position from a previous call. A guard at loop entry covers every path. I also move the old bottom-of-loop test to after the loop. If the last frame of a render call steps past `end`, the voice still ends up stopped or wrapped, so `playing` and `position` are consistent for whoever reads them between calls. Inside the loop, the top-of-iteration check now does that job.

The creation functions have a separate problem. `AudioCreateBuffer` and `AudioCreateStream` work out bytes per frame from `channels * bitsPerSample / 8`, and the only guard is against zero. A format that `FormatSupported` would reject still gets allocated, and `Convert` is then run on it. I want both functions to return 0 for unsupported formats, the same way a null `data` pointer already does. Once the format has been validated, the zero guard is no longer needed, as long as `FormatSupported` enforces nonzero channels and bit depth. The visible tail of that check only covers the rate bounds, so I still need to confirm this before relying on plain division. The bytes-per-frame expression is now used in three places, including `Allocate`'s `bytesPerFrame` field, so I'm pulling it into a small helper to keep them consistent. Whether `Allocate` should also validate on its own, and whether other callers reach it, still needs a look.

Edge cases to keep in mind: a `step` larger than the whole buffer length, where the modulo still has to bring the position back into range. A non-looping voice that reaches exactly `end` on the final frame of a render call. A buffer whose byte count is not a whole number of frames, where the trailing bytes are still truncated by the division.

Tests should cover these. A looping voice with a multi-frame step, rendered over several calls, must never read past its samples and must always keep `position` below `end`. The same non-looping voice must stop with `position` reset to 0. Creating a buffer or stream with an unsupported channel count or bit depth must return 0, and supported formats must behave as they do now.